The pigeon pedigree window has three rough edges. A template whose sheet exists but is corrupt produces the same complaint as one that lacks the sheet, so the user cannot tell a damaged file from the wrong file. When the exported spreadsheet is written but no program opens it, the user is probably not told where the file is. The printed race history should show each race's speed in a fixed column and pad the kilometre total to a fixed width. The messages should name the template, the sheet and the reason.

The pedigree window's history button prints a list of the pigeon's races and ends with a kilometre total. The existing test expects that last line to read " Kms recorido : 400" and checks nothing about the race lines. The export button fills the "Pedigri Paloma.xlsx" template and writes a copy to the documents folder. The test checks only that the copy exists and what its cells hold. It does not check what happens when the system cannot open the copy, and it does not check the case where the template itself is faulty.

I want the template lookup to separate two failures. In one, the workbook names a sheet the code needs and that sheet's XML cannot be parsed. The message then starts with La hoja "Hoja1" de la plantilla "Pedigri Paloma.xlsx" no se puede leer: and gives the parser's reason after the colon. In the other, the workbook simply has no sheet by that name. The message is then La plantilla "Pedigri Paloma.xlsx" no tiene la hoja "Hoja2". In both cases nothing should be left in the documents folder. A half-filled copy there would only confuse the user. Folding both failures into one "missing" answer is probably what happens today, and it hides a damaged file behind the wrong diagnosis.

To test this I don't want two more binary fixtures checked in. The sheet test support can already list the parts of a package, read a part, and zip parts back together. So the test reads the shipped template from the data folder and writes a modified copy into the test folder, where the window looks for templates. A small helper takes a function from part name and bytes to new bytes. For the unreadable case it replaces every worksheet with a truncated XML fragment. Hoja1 is the first sheet the code reaches, so Hoja1 is the sheet the message names. For the missing case it renames Hoja2 to Otra in xl/workbook.xml and leaves every other part intact, so only the lookup by name fails. The helper takes a std::function, so the file needs to include functional.

For the history print, the fixture's first race gets a speed of 1163.9745 in coldeta. The printed line must then contain the code, the date as 03/04/05, the padded release point name, the distance 150 and the speed as 1163,97. The speed uses a comma decimal separator and is cut to two places. The check must match exactly one printed line, so a duplicated row would fail it. The total becomes " Kms recorido :  400 ", with the number in a padded field.

For the export I make the system's document opener report failure with setOpenDocumentResult(false). The window must still write exactly one file and must still try to open it: the recorded opened documents must hold exactly that path. It then shows La hoja de cálculo se ha grabado en <path>, pero no se ha podido abrir. The user then knows where the file went even though no program picked it up.

On the production side, the template loading needs to return an error that tells "unreadable" apart from "absent" and carries the parser's reason. Pedigri has to map those to the two texts, and it must check the template before it creates any output file. The history formatter needs fixed-width fields. The export path has to look at the opener's result. The test pins the exact missing-sheet message and the start of the unreadable-sheet message, the empty documents folder after a failed template, and the single opened path.